The agent can deliver documents to only one destination, chosen with a single output option. Operators want to send the same stream to several outputs at once: standard output, a file, syslog or Kafka. Each output should queue its documents, and a slow or failing output should not hold up the others. The OpenMetrics statistics file then needs to say how each output is doing. For each output it should report whether it is up, how many documents it holds, and how many it dropped and why, labelled with the output's name. Escaping must stay correct even when the name contains quotes.

Today the metrics test opens /dev/null, wraps it in an NdjsonSink, pushes three documents through write_document and hands the sink to metrics_text. The type table size is read as Sink::kSlots. That model has one sink that writes synchronously, so the file has nothing to say about where documents went. Its counts are only per-type documents, bytes and refused uploads, nine families in all with the library's lines. Now that the agent has several outputs behind a delivery layer, the test has to build the same arrangement the agent runs.

The other side of the work replaces the sink with a Delivery that owns a set of Output objects. metrics_text now takes a non-const Delivery, and the upload type names are no longer kept with the option parsing. So the slot count the test uses becomes a namespace-level kSlots instead of a member of Sink. In the test I build a Delivery, add one Output made from an OutputConfig and make_file_sink with default settings, and call upload instead of write_document. The three uploads stay the same: a PROC_EXEC document, one whose type 99 lies outside the table, and an empty one. The expectations built on them also stay the same. PROC_EXEC counts one, the last slot is labelled UNKNOWN and counts one, refused is one, and bytes are four.

I name the output a"b on purpose. The output name becomes a label value, so a name with a quote checks that the label escaping used for the version string also covers output names. Reading the file back through the Prometheus parser is the right check: it fails if the escape is wrong, rather than my comparing strings I wrote myself.

The new expectations cover each output's families. kivhost_output_up should carry the output label a"b and read 1. kivhost_output_queue_documents should read 2. The two accepted uploads sit in the output's queue when the metrics are taken, and the empty one is refused before any output sees it. That figure probably depends on nothing draining the queue in between, which I should confirm against how the file output is started. kivhost_output_dropped is a counter with one sample per reason. I pin its size at four and the label of the last sample at "refused", so the reason order is fixed and a scrape configuration can rely on it.

The total number of families goes from 9 to 19, and I keep the comment that nothing else came through. The ten new families include the three I check by name. The rest are per-output figures I leave to the count, since pinning every one here would make the test brittle without adding much. The second half of the test runs the built agent with --output /dev/null and openmetrics stats, and its expectations stay as they are. /dev/null is now just a file output, so the library's counters should still appear.

A few formatting touches ride along: the aligned ternary in walk_odd, the wrapped run call, and the comment spacing in the check-config test. They change nothing in behaviour. I still need to check that no other test uses Sink::kSlots or the old NdjsonSink interface.